The upload test files each carry their own copy of the same scaffolding: a helper that waits for the name dialog and fills it in, an end-of-round helper, and a way to point the result screen's FTP settings at a local server. The score-exchange tests and the fault-table tests have drifted into near-duplicates of one another. I want this shared ground written once, so that every upload test drives the dialog, ends a round and picks a server the same way. A fix to that behaviour should then land in one place and not in several copies that slowly diverge.

Right now the score-exchange test file defines a NameDialogAnswer class. It polls every 5 ms for an active modal QDialog. When one shows, it records the caption, the prefilled text and the selected text, types a name unless the name is null, and clicks the button whose text matches. The ScoreExchange fixture, derived from ScreensTest, adds PointAt, EndRoundWithScore, Upload and ListShown. The fault-table file has its own trimmed NameX class that always types "x" and presses OK. Its FaultTable fixture inlines the end-of-round steps (TimeLeft = 0, Score = 0, fire TimerTimeTimer, assert Result is visible) and has its own three-argument PointAt. The two PointAt versions set the same five FTP fields: host 127.0.0.1, port, user, password and an empty proxy.

The cause is plain copy-and-adapt, not a bug. Still, any later change, say a different poll interval or a better way of finding the dialog, would have to be made twice. So I'm adding a shared fixture header, UploadTest.h, with a base class UploadTest built on ScreensTest. It will hold the dialog answerer, EndRoundWithScore, Upload and ListShown. UseServer(port, user, password) replaces both PointAt versions. ScoreExchange keeps a one-line PointAt that forwards its own server's credentials to UseServer, so its test bodies stay as they are. FaultTable calls UseServer directly, because some rows use a scripted server with fixed credentials ("zimbril"/"qzuv") and others use the real server. Its NameX block becomes Upload("x"). I'd rather have a fixture base class than free functions, because these helpers reach Result, Main, TimeLeft and Score, which come from ScreensTest.

One detail needs care. Upload currently expects the dialog to have been answered by the time the click returns. Moving that check into the shared version also applies it to the fault rows, where NameX never checked. That is probably fine, since every fault row goes through the dialog, but I'll watch for a row that fails before the dialog appears. The fault fixture's SetUp has to keep setting StallTimeOut and QuitTimeOut before Main->Show(), and EndRoundWithScore(0) asserts visibility itself.

Alongside this I'm replacing the peers' ftp_Servers.h header with per-server headers, ftp_Pyftpdlib.h and ftp_Proxy.h. The score tests include both. The fault tests and the NMFtp benchmark include only the pyftpdlib one. Other includes of the old header will need checking too. The Qt dialog includes leave both test files, and QTimer stays in the score file, which still uses it.

No new test is needed. The existing score-exchange and fault-table suites are the check: they should pass unchanged, including the dialog caption, prefill and selection checks in the score tests.